The Import button in the financial-statement detail template editor does nothing. Clicking it should open the Excel import window for the current statement and refresh the tree once data comes in. Reopening the window should keep the workbook and worksheet chosen earlier.

Right now FinaStatDetailTemplateForm::importExcel has an empty body, so the import button is wired to nothing. An ImportExcelData window already exists. I want to create it lazily, on the first click, and keep it in a std::unique_ptr member. I don't want to rebuild it each time: the whole point is that it remembers the workbook and worksheet picked before. I'm not using vorn::ChildWindow, the wrapper addItemForm and editItemForm use, because I'm not sure its lifetime semantics keep the window around, and a plain unique_ptr makes "made once and kept" explicit. The destructor resets it alongside the other forms. The updateReport signal is connected once, at creation, to refreshTreeViewSlot, so connections don't pile up.

If isReady() is false, I return before showing anything. Otherwise I set the finaStatId and name on every click, since those may have changed, and then show the window centred through vorn::showCentered. The header needs a forward declaration, the member, and an importExcelForm() accessor. The test should pin down three things: the first click creates the window, it is visible when ready, and after closing it a second click returns the same object.